When a document is split into parts and only one part is shown, a paste or drop is priced as if that part were the whole document. It ignores the other parts that are saved with it. A paste can then be accepted although the joined document becomes too large to open again once saved. Pricing should count the whole document as it will be saved.

Today memoryBytesWith prices a paste from the shown document alone. It first computes a bound with no pass over the document, SavedCost::atMost over the characters, paragraphs and formats plus what is inserted. If that bound is over the limit, it counts exactly with savedCostWith. For a split document, the other parts' costs never enter either figure. I'll add an optional const SavedCost *besides, defaulting to null so existing callers keep their behaviour, and add it to both the bound and the exact count. The bound then still never falls below the count. I'll also add savedCostOf as shorthand for pricing a document as it stands. Callers keep the other parts' costs themselves, for example collected per part when Para_SplitDoc writes each one. That avoids rereading files at each paste.

Edited parts written back must also be priced again. A test should check the following. After editing one part and showing another, the shown part plus the other parts counts at least what the merged document counts. It should also exceed that figure only slightly, because each part keeps its own formats. The test should cover both Cp932 and UTF-16LE.